The process wrapper that launches an engine binary can only pass extra environment entries. It cannot pass command-line arguments, so the child always runs with just its own name as argv. That blocks running programs that need arguments, such as a scripted peer used by the tests. The wrapper should accept arguments, and current callers should keep working unchanged.

Today the engine_process constructor copies binary into a local string and builds a fixed two-slot argv holding only that path and a null terminator. It passes this to posix_spawn along with the envp it assembles from env. Any program that needs flags or a script path cannot be started through this class, even though the class only cares about speaking a line protocol over the pipes. I'll add a third parameter, args, defaulting to empty in the header so existing calls compile as before.

argv gets built the same way envp already is. I keep a vector of owned strings, starting with binary and followed by args, and push each string's data() into a vector of char pointers ending in nullptr. The owned strings have to outlive the posix_spawn call, and they do because both vectors are locals in the constructor. With no arguments, the child's argv matches the old one. The header comment should mention arguments. A test should check that arguments reach the child in order, and that the empty default still starts the binary as before.